When a movie is written to a temporary and then put in place of the output, a crash just after the replace can leave the output's name on a file whose data never reached the disk. When the output is a link, the temporary lands beside the link rather than the file it leads to, so the final rename may cross disks. The writer also cannot confirm that the temporary it finishes is still the one it made. The replace should be durable, and it should work through links.

Today FileReplace follows a link to the file it leads to and renames the temporary onto that file. On POSIX it then syncs the folder; on Windows it relies on MOVEFILE_WRITE_THROUGH. Both cover the name, not the data. I flush the temporary's data first and treat a failed flush as a failed replace. On Windows I flush with FlushFileBuffers, and on POSIX with an fsync retried on EINTR. The header comment has to state this order. The temporary should also be made beside the final file, so I expose FileFinalName. It gives name itself when name is no link or the link cannot be followed, and on Windows it strips the \\?\ prefix from a drive path.

For the ownership check I add FileIsAt, which compares the open file's identity with what the name holds. On POSIX that is device and inode via lstat. On Windows it is volume serial and file index, opened without following reparse points. A link to the file therefore does not count. Tests should pin three things. FileIsAt is true for the file itself and false for a link to it or a swapped-in file. FileFinalName returns plain names unchanged. A link output gets its temporary beside the target, and the replace leaves the link in place.